Dictionaries that build compounds from COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts cannot be settled by the index today. If the affix file has FORBIDDENWORD, KEEPCASE, NEEDAFFIX or CHECKSHARPS, such a compound is always left to the checker, even when the index could judge it part by part. These common compounds should count as certain whenever the dictionary's rules allow it, so that searches over German-style dictionaries get faster and surer.

Today CompoundModel carries onlyFollowedOptions. The directive parser sets it off as soon as it sees any keyword outside the followed list. FORBIDDENWORD, KEEPCASE, NEEDAFFIX and CHECKSHARPS are not on that list, so nearly every real dictionary that joins begin, middle and end parts loses certainty for its whole compound set. These four options act per word, not per compound. A forbidden or case-keeping word, or a stem that needs an affix, puts only its own forms in doubt, and sharp s matters only in capitals. So I add a second, wider verdict, onlyFollowedPartOptions, alongside the existing one rather than widening onlyFollowedOptions. The wider verdict is only sound when the index marks each form Sure or Doubt, and the old verdict still covers the plain COMPOUNDFLAG and COMPOUNDRULE case.

The new settlesByParts() combines the flag with conditions taken from the model. No COMPOUNDFLAG ("anywhere" is zero). At least one of begin, middle or end is set. There are no rules. maxWords is zero, because each engine counts parts its own way under COMPOUNDWORDMAX. AffixFile also needs to remember the forbiddenWord and keepCase flags so that the expander can mark forms of those stems as Doubt and collect the forbidden and part-stop lists. The parser has to record both flags and set the part-doubt flag for any keyword outside the wider list.

Tests should cover several cases. A suffix that permits COMPOUNDBEGIN gives Sure. A middle form reached by a suffix is in Doubt. A forbidden compound, or a forbidden part that stops Hunspell's search for a first part, is not settled. A capitalised first part is settled only when capitals are known.